The serial-device simulator can only act out fixed behaviours chosen with command-line options, such as answering a command and then hanging up. There is no way to describe a whole timed exchange: replies split into chunks that arrive at set delays, commands that get no answer, a hang-up a given time after a command, or bytes the device sends without being asked. Users want to give the simulator a script file describing this, so that timing-sensitive client behaviour can be tested reproducibly. Commands the script does not mention should keep the current option-driven behaviour.

Right now the option parser in ParseSimOptions knows a set of behaviour options like --hangup-after, --latency, --start-line and --terminal, and PrintSimHelp documents them. Each option is a single knob, and none of them can express a sequence of replies with their own delays. To get that I add one more long option, script, with its own OptionId entry and a line in KSimLongOptions. The parser stores the path in SimOptions as iScriptPath and rejects an empty value with "--script needs a file", the same way --terminal is checked. Parsing the file itself probably belongs in the code that runs the simulation, since it needs the line timing anyway. That way option parsing stays limited to the command line and does not take on file errors.

The help text has to pin the format down, because that is the contract. One item goes on each line and times are in microseconds. "CMD MICROS HEX" sends bytes MICROS after CMD is taken, and several such lines make several chunks, each sent whole. "CMD silent" means CMD gets no answer. "CMD hangup MICROS" hangs up that long after CMD. "* MICROS HEX" sends bytes unasked, timed from the arrival of the first command. A scripted command overrides the other options, and an unscripted one keeps them. With --sequential, unasked output waits while a command is answered, and a command waits while unasked output goes out.

SimOptions still needs the new field, and the runner needs the script reader and scheduler. Tests should cover the empty --script value, the stored path, chunk boundaries and delays, silent and hangup lines, unasked bytes timed from the first command, fallback to the options for commands the script does not list, and the ordering under --sequential.